The soak tool no longer builds or runs properly now that the city map header lives under core and the screen handlers are no longer wired up by default. It must compile against the new layout and give each game it creates working screens. Otherwise soak runs exercise a game that cannot reach its screens.

The soak driver still includes the city map header from the city directory. That header now lives under core, and the other users (the map view, the balance judge and router) already point there. It also includes its invariants header through the tools/soak path, while the file sits next to it. Each seed makes a fresh Game with make_unique and then sets host, font and data_files.dir. But screens are no longer attached when a Game is constructed. The balance runner, the main configure_game and the test helper StartedGame now all call register_screens first. Without that call, a soak game would probably hit empty screen slots once dispatch reaches them.

I'll fix the two include paths, include the screen registration header, and call register_screens(*g) right after make_unique, before anything else touches the game. I'd rather call it the same way the other tools do than build registration into Game's constructor, because the other tools already call it explicitly. The key point for a test is that a soak run gets past its first screen draw and reports no missing screen. Existing seed key scripts should replay with duskwend --keys-file the same way as before.